Taking a snapshot of a directory array, for example so a transaction can roll back to it, costs far too much for large archives. The copy duplicates every stored name byte and the lookup index along with the records, so memory and time grow with the whole listing on each snapshot. Copying should stay cheap in time and memory. A snapshot must still return exactly the names it held when taken, even after the original gains new entries. Assigning over an existing array should not hold both old and new contents in memory at once.

At present `NameChunks` is a vector of strings, so the implicit copy duplicates every chunk of name bytes and also carries along whatever name index the array has built. Name bytes are only ever appended: `KeepName` adds a new chunk when the last one lacks room, and otherwise appends within reserved capacity, so existing bytes never move or change. That makes them safe to share. I'll hold the chunks through `std::shared_ptr<std::string>`, which needs `<memory>` in the header. I'll write my own copy constructor that copies records, folders, rare fields and password, shares the chunks, and sets `IndexStale` to true so the copy builds its own index only when it is first searched, rather than copying one it may never use. Moves stay defaulted.

For copy assignment I'll call `Clear()` first so the old contents are released before the copy exists, then move-assign a temporary built from the source, with a self-assignment guard placed before the clear.

The subtle case is the shared last chunk. Either side may keep appending into it. Both go through the same string object, so the offsets are distinct and the spans each side already holds stay valid. The other side's bytes simply become unused space. For that reason `StoredName` will build its view from `data()` plus the span's offset and length, never from the chunk's current size, which another holder may be extending. Tests should check the following: after copying, adding names to the original, and to the copy, each side still reads back its own names; a search on the copy finds its entries; assigning over a populated array works; and self-assignment leaves the array intact.